The button's caption shift while pressed uses a fixed 15-twip offset that ignores the current screen scale. At a non-unit scale the pressed caption can land a pixel away from where the scaled layout puts it. The pressed offset should scale like the rest, so the button looks right at every scale.

I am working on the code that places the caption. It centres the caption by the twip rule: it halves the free space in twips, cuts that down to a 15-twip step, and converts it to pixels. While pressed, it adds 15 twips. The existing case only checks one size, where the scaled and unscaled offsets probably round to the same pixel. So the fact that the press offset ignores the scale is never exposed. The fix is to scale the 15-twip press offset by the current scale, the same way the rest of the button layout is scaled. I am not replacing it with a fixed pixel offset, because that would break the twip rounding the caption position is built on.

The test needs a size where the two offsets round to different pixels. With 13 px of free width, which is 156 twips, half is 78, cut to 75, giving 6.25 px and so 6. Pressed, it is 87 twips, 7.25 px and so 7. An unscaled 15 would give 90 twips, 7.5 px and so 8. The fixture's scale is probably 0.8, which turns 15 into 12. I also want to check that a scale not yet computed (0) counts as 1 here, as it already does for the picture form's border.